The TGA texture loader keeps everything it learns about a file (header bytes, width, height, bit depth, image size) in one file-wide static that every read overwrites, so two textures loading at the same time would corrupt each other. Each error path also closes the file itself, which makes it easy to leak or double-close a file. Several other parts of the program each have their own way of reading a whole file into memory. Each texture read should keep its own state, should close its file in exactly one place, and should use the one shared way of reading whole files.

Today the TGA reader works through a static struct named `tga` that holds the 12-byte file header, the 6-byte image header and the derived width, height, bpp, bytesPerPixel and imageSize. `readImageHeader`, `allocatePixels`, `decodePackets`, `mostPixelsIn` and both top-level readers all read or write it directly. Closing the file is spread across the code. `failReading` calls fclose, `allocatePixels` calls it on failure, both success paths call it, and `tgaReadRunLength` calls it again when the image header is bad. `mapRest` calls mmap with MAP_POPULATE and has a matching `unmapRest`.

Because of the static, the loader cannot run twice at once. A second read on another thread would overwrite width or bytesPerPixel while the first one is still decoding. Every new exit path also has to remember to call fclose. The mmap code in `mapRest` does nearly the same work as `readTextFile` in the text scanner, and the picture decoder and the module player each read whole files their own way.

I will bundle the open FILE*, the path and the header-derived values into a per-read `TgaReader` and pass it by reference. The header bytes become locals where they are read. A thread_local static would also remove the clash between threads, but it would still hide the state, so I am passing the struct explicitly. `tgaReadImage` will open the file, hand it to a new function that reads the type header and dispatches, and then call fclose once. As a result `failReading` and the allocation helper no longer close anything. For mapping, `mapRest` will use the shared whole-file helper through its open-descriptor form, because the file is already open and partly read. It then points `bytes` past the part already read. I clamp that offset with `std::min` against the mapped size, so a position at or past the end gives an empty rest, as the old early return did.

There are several edge cases. This only works if the shared helper treats an empty regular file as success and refuses non-regular files, as `readTextFile` did; I need to confirm that. When `mapOpenFile` fails, `mapRest` returns without releasing, so the helper must leave nothing held on failure. The module player calls release even after a failed map, so release must also be harmless on a mapping that never happened; that needs a look too. In the run-length path, an allocation failure used to unmap and return false. Now `allocated` stays false and `problem` stays null, the mapping is released, and the function returns false. The allocation message is shown once and there is no second one. A bad image header in the RLE path still returns false with no message, as before.

Beyond this file, the text scanner loses `TextFile`, `readTextFile` and `releaseTextFile`. The OBJ and MTL readers switch to the shared type and its map and release calls. The picture decoder copies out of a mapping and still refuses empty files. The module player takes its byte range from a mapping, with the same offset-plus-length bounds check. `sys/stat.h` stays in the TGA file, probably for `bytesLeft`.

Tests should pin down four things. First, several threads each loading different TGA files at once get the right pixels and sizes. Second, a truncated uncompressed file, a truncated RLE file, a wrong type header and a short file header each still fail with their messages and leave `image->data` null. Third, repeated failing reads do not leak file descriptors. Fourth, an RLE file that ends right after its image header is rejected cleanly.